In the calculator's session/exit test, if quitting or hiding the calculator never ends the event loop, the test hangs indefinitely instead of failing. The exit check should fail promptly with a clear non-zero result, so a broken exit path cannot stall the suite.

Right now the test calls runUntilExit with a lambda that either hides the calculator or triggers the "終了(&E)" action, and compares its result with 0. I haven't confirmed what runUntilExit does internally, so I need to check whether it puts any bound on the loop. If hiding the window or the exit action fails to quit the application, nothing visible in this test stops QCoreApplication::exec from waiting forever. I want the test to always terminate.

I'll inline the sequence. First, a zero-delay QTimer::singleShot performs the hide or exit action once the loop starts. Then a 5000 ms singleShot calls QCoreApplication::exit(-1) as a safeguard, and the test compares exec() with 0. A normal exit returns 0, and a hang shows up as -1 and a failed QCOMPARE. Changing runUntilExit itself instead is possible if other tests share it, but I still need to look at that. One edge case: the watchdog timer stays queued after a successful exit and might fire during a later exec. That needs checking, because the test calls exit and then commitSessionData on the controller right after this.